The CLI turns core errors into exit statuses with a single test for two "unwrappable" error kinds. Every other kind falls through to the C2PA status without anyone choosing that. If a new error kind is added to the core, it silently gets a status. The mapping should be explicit for every kind, and the build should catch any kind that nobody has classified.

Right now core_error sets `unwrappable` when the kind is PayloadTooLarge or PaddingGap. It then picks kExitInput for those and kExitC2pa for everything else. That is correct for today's kinds: NotFound, CorruptedWrapper, MultipleWrappers, ExclusionMalformed, HashMismatch and UnsupportedAlgorithm all mean a C2PA-level failure. The problem is the default. The core is growing, and the strict-padding check and range validation now live there, so more kinds are likely. A boolean comparison gives no signal when one appears.

I'll move the mapping into a small noexcept helper in an anonymous namespace. It will be a switch with no default that names every ErrorKind, so -Wswitch flags a new kind until someone picks its status. The two unwrappable kinds return kExitInput and the rest return kExitC2pa. A trailing return after the switch covers out-of-range enum values and keeps compilers quiet about falling off the end. Behaviour for every existing kind should stay the same. A test probably only needs to pin that PayloadTooLarge and PaddingGap give the input status and the others give the C2PA status.